When thumbnail generation is interrupted, one image can be left out of the restore step. If the stop request is seen at the top of the loop, before the next result is taken, the image at that position is never processed, yet its previous state is not restored. After any interruption, every image that was not reached should get its prior state back.

In MakeThumbFilesOrdered the loop checks bInterrupt in two places: at the top of each pass and again right after engine.TakeNext(). Only the second check sets bInterrupted, and the first just breaks. After engine.Stop(), nFirstUnreached is nMade when bInterrupted is true and nMade + 1 otherwise. So when the stop is seen at the top, item nMade was never handled, but restoring starts at nMade + 1 and vBefore[nMade].Restore is skipped. That item keeps whatever state it had instead of going back to its earlier one.

Rather than also setting the flag in the first check, I'll drop the mutable flag and work out bInterrupted after the loop, as nMade < listImages.size() && bInterrupt.load(). Both interrupt exits then give the same answer. A loop that finishes normally has nMade equal to the size, so the restore loop is empty either way. If some other exit that leaves nMade short of the size is possible with no interrupt, it keeps the nMade + 1 start, but that path still needs a look. A test should raise the interrupt before a given item is taken, including before the first one, and check that this item and all later ones are restored.